Broadcasts skip any recipient that has ended its input, even though its connection is still open and it could still receive the line. They also take every recipient's connection lock. Fan-outs should keep writing to such a peer until its own thread closes it, without that per-recipient locking.

Today TryWriteText takes the connection's mutex_ and returns false whenever peerClosed_ is set or the socket is closed, before it ever reaches the output queue. So a half-closed peer misses fan-out messages, and each recipient costs a connection lock. I want the queue to decide first. CloseLocked closes the queue before the socket, so the queue's own lock is enough to skip a closed connection. That only works if Write reports a closed or not-yet-attached queue (fd_ < 0) apart from a failed send. So TWriteResult gains a Closed value, and Failed now means only that a send failed.

Queued returns true and Closed returns false, both without the connection lock. Failed or Overflow take the lock and call CloseLocked, as before. Empty text falls back to IsConnected. Tests should check that a peer that ended its input still receives a broadcast, that a failed or overflowing write closes the connection and returns false, and that an already-closed connection returns false.